Today the library fault tests can give the faulty printer a fault only after it is already running. By then the library has seen a good status. The malformed-status tests need a faulty printer that sends the broken status block from the start, so that the library never gets a good status to fall back on.

The LibraryFaults fixture takes no arguments. It builds its printer simulator from one fixed JSON configuration, with the faulty printer's name, model, usb path, updateMs and restartMs. Tests then set faults through printers.sim.setFault once the printer is up. For status block faults this is too late, because a good status may already be at hand. I want the constructor to take extra members for the faulty printer's entry as JSON text without braces, with an empty default. The config becomes a function that adds ", " plus those members only when they are not empty. That way every existing subclass and test keeps the same configuration.

I make the constructor explicit because it now takes a string. The new MalformedStatus class passes the fault in its member initialiser, before SetUp runs, and builds it from GetParam(). I also re-wrap the commandWithTimeout declaration. The test to write checks that a block broken before the words gives no made-up words. It should also check that no command is sent and that the printer counts as offline. Without any block, USB should fall back to text.